AppModel re-exposes StatusMonitor's state (open status, window visibility, git statuses, listening processes, unverified opens, web ports) as its own properties and relays each change signal, plus a wrapper to restart the status refresh. This duplicates state that lives in one place. Status state should be reached through StatusMonitor alone, making AppModel smaller and keeping one owner for it.

Today the AppModel constructor connects five StatusMonitor signals (canSeeWindowsChanged, gitStatusesChanged, listeningProcessesChanged, unverifiedOpenChanged, webPortsChanged) straight to identically named AppModel signals, purely to back the mirrored Q_PROPERTYs. menuPresented(true) goes through AppModel's startStatusRefresh, which does nothing but call m_status->startStatusRefresh(). I'll drop those relays and the mirrored properties, and have menuPresented call m_status->startStatusRefresh() directly. The open-status connection stays as it is, since it does real work: it calls refreshLists() and then emits openStatusChanged, so that signal must stay declared.

Some accessors remain for now, such as openStatus, setOpenStatus, canSeeWindows, setGitStatuses and setUnverifiedOpen. Other code still uses them. The setCanSeeWindows, unverifiedOpen and startStatusRefresh wrappers go. I still need to check every QML binding and test that reads these properties or calls the wrapper, and point them at StatusMonitor. I also need to drop the now-orphaned AppModel signal declarations if nothing else emits them. A test should pin down that presenting the menu restarts the refresh loop (isStatusRefreshRunning becomes true) and that a change in open status still refreshes the lists.